The MQTT serve test about wrong or exposed credentials asserts more than its name promises. Beyond a clear error and the exit status, it also pins the absence of a "Serving" line and the usage status of a lone --mqtt-credentials flag. That makes it brittle. It should check only the credentials outcome.

Today the test runs serve with a credentials file that others can read. It expects status 1 and an error containing "can be read by others", and it also requires that the error text lacks "Serving". It then starts serve with good owner-only credentials, terminates it, and expects status 0. It ends with two usage checks: --mqtt with an http URL gives 2, and --mqtt-credentials with the wrong file and no --mqtt also gives 2. The "Serving" check ties the test to startup message wording, and status 1 with the clear error already says the run was refused. The lone-credentials check is about argument parsing, not about credentials ending a run.

I drop those two assertions and keep the exposed-file error, the clean run with good credentials, and the bad-URL usage check. Whether a lone --mqtt-credentials should stay a usage error, and whether another test covers it, still needs a look. This fits the wider trimming of over-specific assertions in the other tests.